Every pull-to-refresh list page in the info section, including the custom table page, repeats the same setup: it builds the demo header and footer, attaches them, and overrides each pull, pin, unpin, approach, load-start and load-end callback only to forward to those views. Each page also carries its own small helper for running a member function later on the main thread. Fixing one page's list behaviour means fixing every page. The wanted outcome is that these pages share one behaviour for this. A page should only state what it does differently, such as the custom table's "请稍后..." and "释放开始加载..." texts.

Today the custom table page creates a DemoTableHeaderView and a DemoTableFooterView in viewDidLoad, and hands them to setHeaderView and setFooterView. It then overrides headerViewDidPull, pinHeaderView, unpinHeaderView, footerViewDidApproach, willBeginLoadingMore and didEndLoadingMore, each one calling the matching show method on header or footer. It also defines a private later() that forwards to FeedbackItem::later with *this, and that is the only reason it includes FeedbackItem.h. ZiXunXinXi, ShiWuZhaoLingListPage and TravellingRouteTableView have the same bodies almost word for word. AdvertiseTableController has its own later, which takes a weak pointer, posts to dispatchMain, and skips the call if the page is gone or closed.

The cause is that nothing common holds this glue, so each page copies it. I want the shared list base to own it. One call should install the header and footer, the base should implement the default forwarding callbacks, and the pages should call one shared deferral by passing *this and the member pointer. I prefer this to moving more helpers into FeedbackItem. FeedbackItem is an item class, and using it as a home for page plumbing is part of what made the includes spread. The header and footer members stay on the page, because addItemsOnTop still hides footer->infoLabel().

The custom table page is the one place with real differences. It keeps pinHeaderView and willBeginLoadingMore as overrides, and each now calls the base version first and then sets its own text. The order matters: if the base ran after the text was set, the base's state update could overwrite "请稍后..." or "释放开始加载...". Its refresh, loadMore and the two addItems methods stay, but they switch to the shared deferral. The other pages change in the same way. TravellingRouteTableView's placeList call must stop taking header and footer and install them afterwards.

For tests, I want to pin down that pulling, pinning, unpinning, approaching the end, and starting and ending a load still drive the header and footer states they drove before. The two custom texts must still show on the custom page. A deferred getInfoList must not run after the page has closed. AdvertiseTableController's old helper checked isClosed, so I still need to check that the shared deferral does the same for every page.